When a JPEG's offsets put an EXIF directory (IFD0, or the Kalvo maker note's ifd1 or ifd2) before the start of the file, the walk still reads a tag count there. That count is built from the zeros before the file and the file's first bytes, so garbage entries get traced. A directory at a negative position should read as empty, with a count of zero and no entries, whichever directory it is.

Today get_kalvo_ifd1_data computes tiff_position(offset_base, offset), seeks there, and read_sub_directory reads the count with read_u16 without looking at where it stands. When offset_base plus the offset wraps below zero, the two bytes read as the count probably mix the zeros in front of the file with its first real bytes. The walk then logs a non-zero count and goes on to read and trace entries that do not exist. The IFD0 path in walk_exif_directories probably has the same weakness and still needs a look, as does get_kalvo_ifd2_data.

My fix is to keep the computed position and give it to read_sub_directory, which takes zero as the count when the position is negative. The count line is still logged, so the trace stays regular and shows an empty directory, which is better than skipping the directory silently. The seek itself stays as it is. The same rule has to hold for IFD0 and for ifd2, where the count may sit at a position derived from the directory's offset rather than at the offset itself.

The test should fill a memory source with 0xFF bytes so that any stray read shows up in the count. It should cover IFD0 at -1, IFD0 at the most negative position (offset 0x80000000 with base 0), ifd1 at -2 and ifd2 whose count would start at -1. For each case it should expect exactly one zero-count line and no "tag_main->tag" lines.